Several dialogs each carry their own copy of the "centre on the parent's screen, or the primary screen" code. Other windows need to be placed and kept on a screen too. Window placement should behave the same way everywhere and be maintained in one place, not re-derived in every dialog.

Right now the TfrmCustom constructor calls adjustSize() and then works out the screen itself. It takes parent's screen if there is a parent and QGuiApplication::primaryScreen() otherwise, and if that screen is non-null it moves the dialog so its rect centre sits on the centre of availableGeometry(). TfrmModTags and TagDialog have near-identical copies. TfrmName clamps its own position to the available area. I am moving all of this into a shared interaction helper, and here that means one call, centreOnScreen(*this, parent). The call must keep the null-parent and null-screen handling the old code had.

Once that call is in, the QGuiApplication and QScreen includes are no longer needed in this file. I still need to check whether <algorithm> is used elsewhere in the file before dropping it. A test should pin down three cases: the dialog is centred on the parent's screen; it is centred on the primary screen when there is no parent; and nothing is moved when no screen exists.